The sources no longer match one consistent layout. Some long statements run past the line width the rest of the code keeps to. Binary operators such as || and + sit at the start of continuation lines in some places and at the end in others. Empty constructor bodies, include order and comment alignment also vary between files. I want the whole tree laid out the way our formatter lays it out, without changing any behaviour. Then a formatting check can be enforced, and later diffs show only real edits rather than layout noise.

In this file, `oneLine` breaks its category test with `||` at the start of the continuation line. Several `fail(...)` calls in `JsonFields::onlyKeys` and `JsonFields::version` are single lines far longer than their neighbours: the unknown-field message, the raw-version pair-count message and the "expected a version number" message. The "out of range" message for `VersionCode::fromNumber` is wrapped, but not the way a formatter would wrap it. Other files show the same drift: empty `{}` constructor bodies split over two lines, an unsorted `<QFile>` include, a trailing comment with extra spaces, and chained `.arg()` calls on one long line. This is probably hand-formatting that has drifted from the configured style, not one deliberate choice.

I am running the project's formatter over every affected file instead of touching up individual lines by hand. Hand edits would fix today's lines and drift again. A formatter pass gives output that a later check can reproduce exactly. Some results look a little odd, such as `fail(` alone on its line before `path,` when the call would not fit any other way, or the column alignment inside the `expected` list. I accept them as they are, because adjusting them by hand would defeat the point.

The main risk is accidental semantic change. The formatter must never split or merge string literals, so every message text has to stay byte-identical. The `.arg()` argument order and the `integer` bounds must stay the same. Moving `<QFile>` above the other includes only reorders headers, which should be harmless for Qt. No behavioural test is needed: the existing tests, which compare message text, should pass unchanged. What is worth pinning down is a check that running the formatter on the tree produces no changes.